If a zip archive is rewritten after its notes are listed, opening a listed note can show another entry's text under the listed name. The entries are looked up only by their stored index. A note should open only if the entry at that index still has the listed name. Otherwise the user should get the usual "cannot read" warning.

Today readZipMember takes only the archive path, an index and maxBytes. It reads the entry name with readEntryName and refuses the entry when the name is not found. OpenZipNote in frmMain passes the index it stored on the list item. If the archive is replaced with the same entries in a different order, index 0 now holds another file, and its bytes come back without any complaint. I'll give readZipMember an optional shownName. When it is non-empty and differs from name.shown, the function fails with NoSuchEntry, the same error an out-of-range index gives. The check is cheap and reuses the name already read, so I prefer it to a second lookup by name. Defaulting to an empty string keeps the other callers working unchanged.

readZipNote needs the same parameter, placed before maxBytes, and it passes the name through. frmMain then passes the name it already shows, and the existing sameNameInTwoFolders test should pass member.name. One test should write b.txt then a.txt and read index 0 asking for "a.txt". It should get NoSuchEntry with empty bytes, while index 1 still gives "a". A window-level test should swap two notes after opening the archive and expect exactly one warning that names one.txt.